Invoices to a public administration carry no order or contract reference, no CIG or CUP, and no administration reference, and such administrations need these to route and accept an invoice. Let users record these codes per client and put them on the invoice. Refuse a malformed CIG or CUP before the invoice is sent.

Today checkClient checks the client's identity and VAT number. It also checks whether the client's withholding needs an office rate. It knows nothing about public-administration references, because the client has no such data yet. I am adding per-client fields for order, contract, CIG, CUP and administration reference, and the writer will emit them. So the check should refuse obvious mistakes before the SdI does. A CIG must be exactly ten capital letters or digits, and a CUP exactly fifteen, both tested with matches against an anchored-style pattern. An empty value is allowed, because most clients are not administrations. The message names the client through whose, as the message about the Studio's partita IVA does.

The entry field for the CIG accepts up to 15 characters in capitals, so a short CIG like "z1a2b3c4d" is easy to type. The test should pin the exact refusal for a nine-character CIG. It should then show that the corrected value passes with no faults. Finally it should check that the value lands under DatiOrdineAcquisto together with the CUP and the order number.